The tray icon setup (application icon, "Jotterel" tip, right-click menu, owned by the window) exists only inside the main window's tray handler. Another window that just wants that same icon and menu, without the click-to-restore and hide-on-minimise behaviour, has to copy it.

Today the `TTrayIcon` constructor builds the `QSystemTrayIcon` inline. It parents it to the window with `AppIcon()`, sets the object name "TrayIcon", the tooltip and the context menu, and shows it. After that it wires the restore behaviour. I'll lift just the building into a free function that takes the window and menu and returns the icon, and have `TTrayIcon` call it from its initializer. That keeps one place for the icon's look and ownership. I prefer this to a switch inside `TTrayIcon` that turns the restore logic off: a plain icon has no use for a class that tracks the window and the click mode. The icon is parented to the window, so it goes away with the window and the caller need not delete it.

The header comment splits to match. The free function covers the icon and menu. The class covers restoring. I also write the menu entry as 显示窗口 rather than 显示主窗口, since the text is no longer tied to the main window. The menu's actual caption still needs a check so the two agree. In `TFormMain`'s header I'll fold the scattered public and protected blocks (`tmr1Timer`, `Stores`, `closeEvent`) into the existing sections, and rewrap the notepad page construction. Neither should change behaviour. A test should find the child named "TrayIcon" on the window and check its tooltip, that its context menu is the given one, and that its parent is the window. It should also check that `TTrayIcon` still restores the window on a click.